When a table runs over several pages, its column headings are printed only on the first page. Every later page is a bare list of numbers that cannot be read without turning back. A page can also end on the headings, or split a small group of lines that belongs together. Each page that continues a table should start with that table's headings, and lines meant to stay together should move to the next page when they fit there. The column headings should never end a page alone. Notes that follow a table should not get its headings.

Today PlaceTableLines places each line one step below the previous one and counts it. It starts a new page when the count exceeds linesPerPage or y drops below bottomLimit. The only other input is the list of two-thirds breaks. The content has no idea which lines are column headings, so DrawTablePage draws each page's own lines and nothing more. In the final table, the headings row is an ordinary line. It prints once, can land as the last line of a page, and is missing everywhere after.

Page breaks are only decided during placement, so I can't copy heading lines into the content ahead of time. Doing that would also shift every line index and the two-thirds breaks. Instead, the content will record ranges. A heading has first, last and a scope end, and a block has first and last. The placement will record, for each page, which heading lines are repeated at its top and at what y. DrawTablePage then draws those lines through ForEachText at the recorded y, followed by the page's own lines. A heading's scope stays open until the next heading begins or the caller closes it. That lets the final table close the scope before its note lines, so a page holding only notes gets no column headings. Append has to offset headings and blocks by the line base, the way it already offsets the breaks. A heading arriving from the appended part also closes a scope still open here.

In placement, newPage will look up the heading in force at the page's first line. A heading counts only if it is non-empty and has already ended before that line. The lookup walks forward with an index, which works because pages only move forward. The heading lines are placed from the top, each one stepping y down and adding to count, so the page's first real line goes directly below them. A heading too tall to leave room is not repeated: that is size >= linesPerPage, or top minus size steps falling under bottomLimit. Without that check, a page could be nothing but a repeated heading.

For blocks, when a line starts a block and is not already the first line of its page, I check whether the block fits on the rest of this page. If it doesn't, but it would fit on a fresh page below that page's repeated heading, I start the page at that line and place it at the resulting y without counting it, as the first line of a page is handled now. A block larger than a fresh page just splits as it goes. In the final table, the headings plus the first data point form one block, so the headings never end a page alone. When the table has no points, the block ends after the headings.

LineTexts builds a vector just to visit a line's texts, and ForEachText already does that job. I'll drop LineTexts and move its test to ForEachText. The header comment on PlaceTableLines needs a sentence about repeated headings and moved blocks.

The test should use a paging that gives 8 lines on page 1 and 9 on later pages. With a one-line heading at the start followed by many lines, page 2 should begin at line 8 and repeat the heading at the top y of 10, with line 8 at 9. When a short block is about to be split near the bottom of page 1, it should start page 2 with nothing repeated, because its heading lies inside the block and hasn't ended at that line. A block longer than a page should split normally, giving three pages, with the heading repeated on page 2.